Some callers read the block file into a table that is already a scratch copy of their own, checked before it is adopted. Loading still stages the whole body in an extra buffer and copies it out. They want a read that writes straight into those blocks, with the same return codes and bad-block reporting.

Today ReadDataBlocks checks the 16-byte header: magic, zero padding, tag, count against the table, and total size. It then reads every size word and block into a std::vector staging buffer and checks the trailer. Only after that does it memcpy each block to its address and return the table count minus the file's count. For a caller whose table is itself scratch memory, that buffer and copy are wasted. I'll add a separate in-place entry point rather than a flag on ReadDataBlocks. Its own name and comment can state the weaker promise: a bad file may leave any block partly written.

To keep the codes identical, I'll split the header check into a helper that returns the count or a negative code. The block-and-trailer loop becomes a template taking a place(i) callback. The staged read passes offsets into its buffer, and the in-place read passes table[i].address. Zero-size blocks skip fread. While I'm there, the staging buffer can be an unset unique_ptr array sized by precomputed offsets plus one, so a zero total still allocates. Tests should pin down three things. Every bad-file case gives the same code through the in-place read. A short file fills only its blocks and returns the shortfall, leaving the rest as they were. A wrong size word reports -13 with the block's index.